Loading a model file runs the importer library inside our own process. Some small, malformed files crash it, abort it, recurse without end, or make it allocate and work for gigabytes that a few bytes claim. When that happens the whole application dies or bloats instead of reporting a bad file. Any such file should fail the load with the usual "Assimp model failed to load" ValueError, and this process should carry on with its memory unchanged. Files that read today should still read as the library reads them. Mesh names that lead upward, or absolute ones, should work without warnings.

Right now `Mesh::load_model` builds an `Assimp::Importer`, calls `read_model_scene` to get an `aiScene`, and walks `scene->mMeshes` directly. It copies vertices and normals through `rows3`, applying the z-up turn (x, y, z) to (x, -z, y) as it goes. It copies faces index by index and turns each `aiMaterial` into a `MaterialDict` with `colour`, `number` and a texture loop that skips embedded "*N" textures with a warning. Everything the importer does happens in this address space. A crash, an abort or a runaway allocation inside the library takes us down with it, and no try/catch around the import can help.

The only dependable way to contain that is to run the import somewhere this process survives. I plan to use a reader program in a process of its own, under limits, with results sent back as plain records. I am putting that machinery behind a `modelImport.h` interface. `model_import::import_model(request, limits)` returns an `ImportedScene` that holds mesh records and already-converted `MaterialDict`s. This file then stops needing any Assimp header except `postprocess.h`, which still supplies the flag constants that go into the request. I considered hardening the in-process path file format by file, but that means chasing each importer bug one at a time. Isolation covers the crash, abort, recursion, memory and time cases all together. Any failure in the reader, whether it dies, hits a limit, stalls, floods output or answers wrongly, has to surface as an exception. The existing catch then turns that into the loader's ValueError with the same message.

Given the records, this side gets simpler. `turnUp` rotates the vertex rows in place, and the normal rows too when there are any. Texcoords stay untouched, as they did before. Faces, normals and texcoords move straight into `MeshOptions`. The bounds check on `material_index` keeps its `IndexError("list index out of range")`. The embedded-texture filtering stays on this side as `dropEmbeddedTextures`, so the `RuntimeWarning` is raised here and not lost in the child. It also resets `TEXTURES` when nothing is left, matching the old "only set if non-empty" behaviour.

Two settings change. Asset roots now always start with the model's own directory, and any roots given are appended after it. Before, the given roots replaced that directory. This lets a URDF mesh named "../meshes/a.dae" or an absolute path be read as the library reads it, so the old stay-inside test and its two warnings go away. I am also dropping `aiProcess_ValidateDataStructure` from the flags. I suspect the reader validates what it returns anyway, but I still need to check that against the reader side.

For directories with Chinese characters the temp copy stays, but now it only changes `request.imported`. The request still carries the real path and roots, so the reader reads the model's own folder. The copy must stay alive until `import_model` returns, and it does, because the call sits inside the scope where the copy lives.

Tests should pin down the following. Crashing, aborting, deeply nested and size-bombing files, including compressed ones, give the ValueError while this process keeps its memory and leaves no child processes behind. A stalled or flooding reader ends in the same error. Limits can be adjusted. A file with no meshes, such as an X file holding one empty frame, loads as zero meshes. A text file that is not a model fails with the loader's message. PLY headers of the kinds exporters write still read. URDF meshes reached upward or by absolute path load with no warnings. Existing tests that include `utils/zip.h` only for the old refusal cases can drop it.